Making a function is slower than it needs to be, and start-up suffers because every built-in function is made there. Checking a spec for duplicate words builds a hash set even for the usual handful of arguments. Looking up "local" and "return" goes through a name lookup by string on every call. The wanted outcome is the same errors and behaviour for function specs, with faster function creation and therefore a faster start-up.

Right now check_duplicate_words puts the canonical symbol of every argument word and refinement into a std::unordered_set. That means allocation and hashing for specs that almost always hold only a few words. check_spec also calls canonical_of("local") and canonical_of("return") on each call, and those probably look the names up by string. Specs are short, so the set costs more than it saves. I will keep up to 32 canonicals in a fixed stack array and search it linearly. Only when a 33rd word comes does the code seed the set from the array and use it from then on. That keeps the cost near linear for very long specs and avoids the set for normal ones. The error is unchanged: the first repeated canonical still raises dup_vars with that cell protected.

For the two keywords I will resolve runtime_symbols::sym_local and sym_return through symbols::resolve rather than look them up by text. The new include is needed for that. I should still check that resolve returns the same canonical id that canonical_of did, or the comparisons in check_spec will quietly fail. Tests should cover a duplicate inside the first 32 words, one found after the switch to the set (including a repeat of an early word), refinements that clash with arguments, and specs whose local and return handling is unchanged.